At startup, the shell never tells anyone when the machine's memory allocation granularity is not the usual 64 KiB. There is already a text for such a report, but the running program does not fill it in with this machine's own page size, processor architecture or processor count. We want the unusual case logged at startup, with real machine details, so odd hosts can be diagnosed. When the granularity is the usual one, nothing should be reported.

Today GranularityReport only formats values that callers pass in. The existing test feeds it fixed numbers such as architecture 12 and 8 CPUs. Nothing turns the running host into those numbers, and nothing decides when a report is needed at all. I'll add MachineGranularityReport. It returns nothing when the granularity equals kUsualGranularity. Otherwise it builds the text from SystemPageSize(), uname's machine string and sysconf's online processor count. If sysconf returns zero or less, I fall back to 1. The mapping from the machine string lives in its own function, ProcessorArchitectureCode, so it can be tested without depending on the host. It gives 9 for x86_64/amd64, 12 for aarch64/arm64, 5 for any other "arm" prefix, 0 for i?86 names, and 0xFFFF otherwise. FormCreate then calls it and passes any result to ReportEvent.

The tests should check that 65536 produces nothing. They should check that an unusual value like 16384 yields a string with the right prefix and a CPU count field. The page size and CPU count vary by host, so the test must not assert on them. A separate table test covers each architecture branch, including riscv64 falling to unknown.